The PCL XL encoder currently leans on two device services: the driver's error reporter, and its heap allocator for long relative polylines. When that allocation fails, a long polyline comes out cut short, with the cursor set but the path data missing, so the page is malformed. The encoder should stand on its own. A relative polyline of any length should always be written whole and come out identical byte for byte. The encoder's other output must not change: unknown selectors still go out as sint16, and an oversized array count is still refused without writing anything.

Today a long relative polyline takes a separate path from a short one. The 2001-point case expects exactly one allocation and one free. The short polyline cases end by checking that nothing was allocated, so there is a size threshold somewhere in `Pclxl_WriteRelLinePath`. When `Util_Alloc` returns null, the encoder calls `Gx_ReportError` and emits only "D3 00 00 00 00 F8 4C 6B": the SetCursor for the first point, with no LineRelPath data. That output is broken no matter how the error gets logged. The buffer only exists to gather the signed-byte deltas before they are written, so the failure is entirely self-made.

Two other places also call the reporter without changing what gets written. An unknown attribute selector is still written as sint16: for example, -90 comes out as "C3 A6 FF F8 29" and the XY pair as "D3 01 00 FF FF F8 4C". `Pclxl_WriteArrayHeader` with a count of 65536 returns false and writes nothing, while 65535 gives "C8 C1 FF FF". In both cases the report is a side effect that tests have to fake, and no caller acts on it.

The code hints at a smaller fix: keep the allocation and make the failure path fall back to something better. That still leaves a branch which is hard to test and easy to get wrong. My plan instead is to write the deltas straight into the output stream as they are computed, right after the array header, with no intermediate buffer. The byte sequence is the same, because header then data is what the buffered version wrote anyway. I also need the point type to be known before any data goes out, so I will decide between signed bytes and a wider type by scanning the steps first, not by filling a buffer and checking afterwards. Once the heap is gone, the only reason left for calling `Gx_ReportError` is the two diagnostic reports, and I will drop those as well.

The edge cases need care. A call with zero points must still produce no bytes. A 2001-point input gives a SetCursor plus one LineRelPath with NumberOfPoints=2000 and 4000 data bytes, so the streaming version has to keep the count and the type consistent with what it emits. Runs longer than the count field allows must still be split across several operators, and that existing test should pass unchanged. The array header refusal must still return false and write nothing, with no partial header left behind.

Outside the encoder, the test double loses its `Gx_ReportError`, `Util_Alloc` and `Util_Free` stubs, along with the `errors`, `failAlloc`, `allocations` and `frees` fields and the `<cstdlib>` include. If the encoder still refers to any of those symbols, the test build will fail at link time, which is a useful check. I still need to look through the rest of the project for other callers that rely on these reports, and for tests that read the removed fields.

For the tests, I will rename the selector test and the long polyline test so they describe the output rather than the reporting. The long polyline test should check that the decoder accepts the result and that the listing has the full 2000-point LineRelPath. The selector and array header byte expectations stay exactly as they are. The round-trip test that compares every sample against the reader stays, without the empty-errors check at the end, and so do the short polyline cases, without the zero-allocation check.